When a host changes program and then saves its session or starts a render straight away, the saved state can still hold the old program's values and name. The same thing happens when a preset load is still waiting behind its fade. Saving a user preset, writing a preset file or saving over a preset can also capture what was there before. A host can also ask to change back to the program a waiting load is leaving, and that request is lost. The fix should make a save describe the program that was asked for, without cutting a running fade short.

Today `setCurrentProgram` stores the change counts under the lock but sets `pendingProgramIndex` outside it. `applyPendingProgram` swaps the index out to -1, takes the counts under the lock, and compares the index with `currentProgramIndex`. It then calls `load`, which may defer the values behind a fade. While that load waits, `currentProgram()` falls back to `currentProgramIndex`, which still names the program being left. Two problems follow. First, a save only calls `drainQueue`, so it never sees a host change that is still pending. Second, if the host switches back to the old program before the fade lands, the index equals `currentProgramIndex`, and that request is dropped as "nothing to do" even though a different program is about to land.

My plan is to record each load as waiting before it is queued and remove it when its values are set. A tracked `waitingProgramIndex` then gives a "heading" program: the program of the last waiting load, or else the current one. `currentProgram()` should report pending first, then heading. `applyPendingProgram` should compare against heading, not current. The state save can then fold the waiting loads into the values it writes without running anything, so a fade is never cut short. Preset saves, which already drain the queue, also need to land a pending host change first. A new step that applies the pending program and then drains the queue covers that.

Concurrency decides the shape. A save on another thread has to see a host change either as pending or as waiting, never in between. So in `applyPendingProgram`, taking the index, taking the counts, checking against heading and announcing the load all happen under the lock in one step. Only queueing the load happens outside it. For the same reason `setCurrentProgram` must set the index and its counts together under the lock, so a save folds in both or neither. I am splitting `load` into an announce step under the lock and a queue step, and the queued lambda reports back with a ticket when it lands.

Edge cases. An out-of-range index or one equal to heading returns before anything is announced. A user preset's program maps to 0, and a factory name that is not found also clamps to 0. Loads from an earlier restore generation should not be folded in. A pending change that has not been taken yet goes last in the fold order. Changes the host made after it asked must still win, which is why the counts travel with each waiting load.

Tests should pin down these cases. A program change followed at once by a state save, with a fade running, saves the new program's values and name, and the fade still completes. A change back to the original program during the fade ends on the original. `currentProgram()` reports the program being headed for while a load waits. Saving a user preset right after a pending host change captures that change's values.